Parallel pixel loops over mid-sized images (about 256 x 256 up to 1024 x 1024), such as a normalized difference or EVI, are cut into chunks too small to pay for themselves. Each chunk carries its own claim, cut and call, so these calls run slower than they should. The aim is lower per-call time at these sizes without making callers wait on a slow worker.

Today `LoopSizes::grain` sets the smallest chunk to 4k units. Its comment justifies that only by the claim word moving between processors, and says 2k to 8k measured alike. That misses most of the cost. Each chunk also pays for a cut and a separate call on whichever thread walks it, so at 256 x 256 the loop is split into many pieces that each carry fixed overhead. I plan to raise the grain to 16k. That gives four chunks for a 256 x 256 normalized difference and eight for EVI, and back-to-back timing is the way to check it at 256 x 256 and 1024 x 1024.

An obvious alternative is to go coarser, to one half per thread. I'd rather not. It is probably no faster, and it makes the caller wait out all of a late worker's half instead of picking up the rest. `inline_below` stays at 64k, which I think lands right at the four-chunk point. I should also rewrite the comment so it names the real per-chunk costs.